The renderer keeps its own type for styled text runs, along with its own helpers to append a run and to get a line's plain text. The terminal layer already models the same idea, so there are two parallel representations of "styled text" with their field order and argument order reversed. Make the renderer use the terminal layer's representation so there is one model of styled text. Rendered output must stay exactly the same.

Today the renderer defines Span as text followed by style, with Line as a vector of spans. It has append_span(line, text, style), which merges a run into the last one when the style matches, and plain_text. Its to_markup overload takes (text, style). The term layer has a fragments type whose style comes first, an append_fragment(line, style, text) helper and fragments_text. I will make Line an alias for term::Fragments and drop Span, append_span and plain_text. The callers can use the term helpers directly. Keeping thin renderer wrappers would only preserve the duplication. Because the term layer orders style before text, I am flipping the to_markup(style, text) overload to match. That way every call site reads in one order and a swapped pair is easier to spot. The header also needs to include term/fragments.hpp.

The risk is silent argument swaps: both fields are strings, so a brace initializer like {"[bold]x", ""} still compiles with the wrong order. Every brace-built Line must be reordered. That covers the parser fallback, the quote bar and the list-item prefixes in the markdown code, plus the Lines built in the tests. The tests should pin the order down. MarkupOfARunEscapesItsText needs to check that a "dim" style with text "[bold]x\" gives escaped markup. An empty style must round-trip through render_markup unchanged. The plain and style_of helpers need to use fragments_text and the fragment fields.